When a read fails part-way, its undo gives back only the globals that the read's kind is declared to change. Those declarations live in one row per global and are easy to get wrong or let go stale. A wrong row means a failed read leaves a changed global behind, and only a special checking build notices, by aborting. I want the undo of any read to give back every global as the read found it, the session's settings included, whatever kind the read is. Correctness should no longer depend on each row naming the right read kinds.

Today `GlobalsAsFound` is built with a `kinds` mask. For each row of `QUILLON_START_VALUES`, `HeldFor` turns the row's `ReadChanges` and the mask into one of `Held::No`, `Whole` or `Appended`. `HeldValue` then copies the whole value, keeps a list's length and last record, or keeps nothing. Under `QUILLON_READ_UNDO_CHECK` it also copies every value it does not hold whole into `unheld_`. `checkUnheld` compares those copies through `unchanged` and `SameValue`, then, for a global that changed, prints its name and aborts. Both `giveBack` and `keep` run that check, and `kinds_` is stored only so the message can print it.

The problem is the trust placed in the rows. The whole scheme exists to keep a read cheap by holding only what its kind may touch. The safety net only exists in the checking build. In an ordinary build, a read that touches a global its row does not name is not undone, and nothing reports it. Every new global and every new reader adds another row that can drift. The read-undo hooks carry the same `kinds` filtering, so the risk is wider than this file.

I'll drop the kinds and hold every global for every read. Each row's last column becomes just how it is held: `HeldByRead::Whole` or, for the spectra and peak lists that reads only append to, `HeldByRead::Appended`. The saving that kinds bought mostly came from not copying those big lists, and they stay held as a length and last record. What is left is probably cheap to copy whole. I could keep the kinds and turn the comparison on in every build, but that still copies everything every time and still aborts instead of undoing.

Each `HeldValue` member can then be built straight from its default initializer with `{name, HeldByRead::held}`, so `Values` needs no constructor. `HeldValue` gets simpler too. For a list held as appended it records the length and, if the list is not empty, the back record, then returns. In every other case it holds the value whole. The `No` state, `unheld_`, `unchanged` and `checkUnheld` all go. `keep` simply resets. The static assertion changes to say that a non-list must be held whole. The `global_values.h` include goes away, since `SameValue` is no longer used here.

Other places need work as well. The header loses `ReadKind`, `ReadChanges` and their helpers. It gains `HeldByRead`, and the constructor takes no argument. Every row in `model/start_values.h` needs its fourth column rewritten as a `HeldByRead` enumerator name. Every caller passing kinds has to stop. The read-undo code loses its per-kind hooks. It should also hold the session's settings, giving back only those of the `Session` part so a command's own settings stay untouched. The checking build can move to comparing a fingerprint of the session, which still needs writing there. The test helpers lose `ModelGlobalsCopy` and the kinds argument, and their `Same` can compare `StateHashOf` results.

A test should move every held global and session setting away, make a read fail, and confirm each one matches its start value again. For an appended list, the test must cover both cases. A non-empty list has to shrink back to its length with its last record restored. An empty list has no last record and must end up empty. A kept read must leave its changes in place, and calling `giveBack` a second time must do nothing.